The messages that the single-instance check shows are fixed English text and never reach the translation system. That covers the reasons a private folder is rejected: it cannot be read, it is not a folder, it belongs to another user, it is open to others, or it cannot be made. It also covers the warning that a second start will open a second copy. Users running Quillmate in another language see these in English while the rest of the application is being made translatable. These strings should be picked up for translation like the other user-facing text, with the same placeholders filled in.

Today checkPrivate and makePrivate build their failure reasons with QStringLiteral and fill in the path, the strerror text or the uid with arg. SingleInstance::claim then puts that reason into a longer QStringLiteral message and passes it to showMessage. None of this goes through tr or translate, so translation tools cannot extract it. Other parts of the application are moving from literals to tr or QCoreApplication::translate with the "qm" context, so these strings are left behind.

claim is a member of SingleInstance, so the long warning can use tr. That probably assumes SingleInstance has Q_OBJECT, or at least a tr it can reach, which I should check. checkPrivate and makePrivate are free functions in an anonymous namespace and have no tr. Like the free functions elsewhere, they should call QCoreApplication::translate with the "qm" context, which means including QCoreApplication here. I keep the placeholders %1 and %2 and the order of the arg calls exactly as they are. The uid goes in through a second arg after the path, so translators must keep both markers.

The edge cases are few. The strerror text stays in whatever the C locale gives and is not translated here. The path is still inserted verbatim. The source strings keep their English wording, so untranslated builds show the same messages as now. A test should make a folder with mode bits open to others, or point at a plain file, and check that the English message still reads "… is open to other users" or "… is not a folder" with the path in place. If the test infrastructure allows, it should also install a translator for the "qm" context and confirm that the translated text comes back.